The command-line tool has rough edges. `get` prints values raw, so a value holding a line break or backslash corrupts the one-line-per-value output. `list` hides keys that start with a dot, even though `get` and `set` accept them. Every record command, even a plain read, can leave files behind in a folder that was never a data folder. `set` accepts field names that are too long. Scripts also need a way to run backups, restores, the inventory-link server and crash recovery without the desktop program. All of this should come with clear errors and matching usage text.

Right now `RunCtl` builds a `DataFolder` from the folder path before it hands off to any of `get`, `set`, `list`, `delete` or `import-transactions`. `Get`, `List` and `Delete` then resolve table directories through `TablePath`. As I understand those two, they set up what a data folder needs: first-run settings and the sales tables, then the table directory itself. So a mistyped path to some unrelated folder gets filled with data-folder files by a plain `get`. The only check beforehand is `IsDirectory`. Reads should leave the folder untouched, and commands aimed at something that is not a data folder should refuse.

I plan to change the handler signature to take the folder path as a string instead of a constructed `DataFolder`. `Get`, `List` and `Delete` will join paths with `JoinPath`, which only builds the path and creates nothing. `Set` is the one command allowed to create a data folder. It constructs the `DataFolder` itself and touches the items and staff tables, so that later commands recognise the folder. `import-transactions` gets its `DataFolder` built inside its lambda. In front of all this sits one gate: the path must satisfy `IsDataFolder`, or the command must be `set` and the folder completely empty. I considered letting `set` work on any directory, but that brings the original problem back for writes. An empty-folder rule covers the first-run case without that risk. The helper that checks emptiness skips the "." and ".." entries and treats a folder it cannot open as not empty.

For `get` output I will escape backslash as `\\`, line feed as `\n` and carriage return as `\r`. I will escape field names as well as values, since both appear on the `name=value` line. The usage text has to state this rule so scripts can decode it. `list` currently drops any name starting with a dot. It should instead keep every `.dat` file whose stem passes `IsValidKey`, the same rule `get` and `set` use, so the three commands agree. In `Set`, each field name should be checked with `Record::IsValidFieldName` before anything is written. The error should mention `kMaxFieldNameLength`, and a failed check must leave no partial record behind.

The new commands are mostly thin wrappers. `backup DIR` reuses `CheckBackupDestination` and `BackUpToFolder` against `PrimaryDataFolder()`. Afterwards it records the backup time in user settings and prints the message and the created folder. `restore DIR` requires `--yes` because it wipes every business, and it rejects a source that is not a data folder before anything else happens. `RunRestore` expects to ask questions and pick a folder, so I will give it a prompter that picks "Log Off" or "Restore from backup" and sends other messages to stdout or stderr depending on the icon. I will also give it a `pick_folder` hook that returns the given folder once and an empty string after that, so a rejected folder cannot loop. A shared argument parser handles `--progress`, which prints "done of total" lines and flushes after each.

`RunCtl` should call `RecoverInterruptedRestore` before running any command, so no command reads data from a half-finished restore. `recover` uses the given folder or the active business, confirms the directory exists, and runs `RecoverInterruptedSales`. `serve` passes its arguments to `RunServe` and falls back to the primary folder. The usage block should also show `till` taking `--password-fd N`, to match the till command's options. A few include lines move along the way.

Tests should cover these cases:
- `get` on a value with a line break prints the escaped form.
- A dot-prefixed key appears in `list`.
- `get` and `list` on a non-data folder fail and leave the folder unchanged.
- `set` into an empty folder succeeds, and a second `get` then reads the value back.
- `set` into a non-empty folder that is not a data folder fails.
- An over-long field name is refused.
- `restore` without `--yes` exits with 1, and so does a source that is not a data folder.
- `backup` prints two lines and creates the dated folder.